RunClaimingParts sizes its team, and the sleeping team it may wake, purely from the estimated work. It never considers how many pieces the parts will actually claim. When a region has fewer pieces than that team, for example a single chunk of labels, it still starts or wakes workers that can only find nothing to do. That costs wake-ups and latency on small regions. Callers should be able to say how many pieces a region has, so that no team grows past that count. Callers that say nothing should behave as they do today.

Right now RunClaimingParts works out `team` from TeamForWork(work_ns, region.per_worker_ns). When there is a sleeping team, it also works out `by_work` as the larger of the load-ignoring team and TeamForClaimedWork. If `by_work` beats the threshold, it calls TryRun with that many workers. None of this looks at how many units of work exist. The label-deriving region counts `chunks` and knows exactly how many there are, yet it can wake a sleeping team larger than that. With one chunk, every worker but one wakes for nothing.

I plan to add a trailing `pieces` argument that defaults to UINT64_MAX, so existing callers are untouched. From it I compute a cap `most`: the count clamped into int, at least 1, or INT_MAX when the count is that large or undeclared. I then take the min of `most` with both `team` and `by_work`. Capping `by_work` matters most. With one piece told it drops to 1, the `by_work > threshold` check fails, and the sleeping team is never used. I prefer this over making each caller shrink its own work_ns, because the work estimate and the piece count mean different things and bending one to fake the other would distort the OpenMP sizing too. The derive region passes `chunks`. While I'm there, the claimed chunk size should only apply when nothing is derived. Deriving chunks each repeat the path above their first counter, so they should stay long, and the constant's name and comment should say it is about lookups.

For edge cases: pieces of 0 is clamped to 1 so the team never becomes 0. Values at or above INT_MAX fall back to no cap, which avoids overflow in the cast.

The test helper needs a `declared` parameter that it forwards to RunClaimingParts, with the 40 pieces pulled into a named constant. The existing cases declare the real count and should keep their expectations. A claimed case that declares nothing must still split, which shows the default changes nothing. A claimed case that declares one piece must keep everything on the caller, even though 40 pieces really exist. That shows the cap decides the team and is not inferred from what the parts do.